A reader working through a container in read mode with more than one thread keeps opening the same chunks again. When it reads several files in turns, or goes back to a spot it has already been, the chunks opened ahead of it are thrown away. The chunk it leaves is not kept for its return. Each new search for an offset opens chunks one after another to find it, even when that place is already known. A reader that reads on once also starts a full window of work ahead of it. Chunks should be opened once and reused until a write happens, and the read-ahead should only grow with a reader that keeps reading on.

At present `LoadChunk` works out `onward` and `hit` only after it has checked the cache. Any chunk that is not in the read-ahead calls `DropReadAhead`, which discards every queued chunk even though the workers may already have decoded them. `ReadAhead::Take` also pops every queued chunk ahead of the one asked for. `KeepLoadedChunk` keeps every loaded chunk it can, and it takes the write generation at the time of the call, even for a chunk that was read ahead some time earlier. `Locate` always starts from `FirstGuess` and probes chunks until it finds the right one. `ReadOnAhead` fills the whole window, `min(2 * threads_, 16)`, as soon as a reader reads on. A reader switching between two files therefore re-decodes chunks it has just seen and throws away work done ahead of it.

My plan has several parts. Read-ahead results are not dropped any more. `KeepReadAhead` runs through the queue with a new `ReadAhead::Front`, which replaces `Take`. Each chunk before the one wanted goes to the cache, but only if it passes the same checks `AcceptChunk` would make: read status, record, tail and `PlaceFits`. A chunk the reader leaves for another place, when the cache did not already keep it, is kept by `KeepLeftChunk` at `loadedGeneration_` before its buffer is used again. When the reader moves on or takes a hit, the cache is told through `ReadPast`. `KeepLoadedChunk` gains a `soughtOut` flag and asks `cache_->Admits` first, so that a purely sequential reader does not fill the cache. Cache creation moves into `MakeCache` so these paths can share it. Decoding goes through `CachedChunk::Decode`, and reads go through `CopyOut` instead of reaching into `data` directly.

For finding offsets I keep a map, `places_`, from stream offset to chunk number and stream end. It is filled by `NotePlace` from `AcceptChunk` and `TakeCachedChunk`, and only in read mode for chunks with data. `KnownPlace` returns the chunk whose known range holds the offset. Otherwise it narrows `lo`/`hi` using the known neighbours on each side. A more complete on-disk index would be another approach, but this in-memory map only records what has already been checked. If the map grows to `kMaxPlaces` it is cleared, and it is also cleared on an allocation failure, so memory stays bounded. There are some edge cases. The `after->second.first > 0` guard stops `first - 1` from wrapping. If known places disagree and would make `l > h`, the bounds are left as they were, and the existing search with its 200-step limit still checks every chunk it loads.

The read-ahead now grows. `aheadDepth_` goes back to 1 on an onward read that was not a hit and doubles on each hit, up to the window size. The queue loop stops at that depth. It also stops at any chunk the cache already holds, so that no chunk is opened twice. The generation matters too. A chunk taken from the read-ahead must carry the generation from the time it was read, not the time it is taken. Otherwise a write in between would go unnoticed. `aheadGeneration_` is therefore recorded when the queue is empty before new chunks are queued, and `LoadChunk` uses that value on a hit.

Other parts have to change along with this. `ReadAhead` gets `Empty`, `Queued` and `Front`, and its `Take` goes away. The header gets the new members and `kNoChunk`. The cache needs `Admits`, `Holds`, `ReadPast`, a `Keep` that accepts the extra flag, and a paged `CachedChunk` with `Decode`, `FromBytes`, `CopyOut` and `Bytes`. The existing cache tests need budgets stated in terms of `Bytes()` rather than raw sizes, because the stored size now includes overhead.

Tests should cover several behaviours. A reader alternating between two files should decode each chunk once until a write. Locating an offset a second time should open only the chunk that holds it. Read-ahead chunks that are passed over should be found in the cache, while chunks that fail their checks should not be. The queue depth should start at one and double per hit. A write made after chunks were read ahead should invalidate them.